Saving a GMM model group fails whenever a population name is not something OpenCV accepts as a YAML key. A gate called "CD19+ B" produces no file and a false return. Gate names are whatever the operator typed, so names with plus signs, spaces, brackets, slashes, colons, dots, leading dashes or non-ASCII letters must all save and load back exactly as they were. Model files written earlier with plain names must keep loading. If two different names would end up under the same key, saving should fail with a clear log message rather than write an ambiguous file.

Right now the loader builds each model's keys straight from the population name, as in "pGmmnames", "pMu" and "pSigma". OpenCV's FileStorage rejects keys it cannot take. The existing WritingFailuresAreReported test even records this as intended: renaming the second population to "CD19+ B" gives a false save and no "badkey.yml". That is the wrong contract for names operators type freely. The model file already lists the real names under "groups", and the test comment says OpenCV quotes names with dots while readers accept either form. So the name and the key can be kept apart: the key is derived from the name, and the name comes back from the groups list.

The saver needs to turn any name into a valid key. A name that is already a valid key must map to itself, because old files with plain names have to keep loading. That rules out blanket hashing or prefixing. I plan a character escape, probably in an "_xHHHH_" style, since "+" is 0x2b. The catch is that such an escape is not injective over all inputs. "CD19+" and the literal name "CD19_x002b_" both end up as the same key. I don't want to escape the escape character and so change keys that are valid today. Instead the writer detects the collision before touching the file, logs "two populations share the key", and returns false. Because the real names live in the groups list, a lone "_x002b_" still round-trips: the reader recomputes the key from the listed name and never has to decode it.

The WritingFailuresAreReported case should therefore change from "bad key" to "clash". I'll set population 0 to "CD19+" and population 1 to "CD19_x002b_", then expect no file and the log line. A new round-trip test covers a spread of names: "CD19+", "CD45 (dim)", "7-AAD neg", "blast/CD34+", an umlaut, "-leading", "a:b", "x.y" and "_x002b_". For each one it saves, loads, and compares both the whole group and groupNames(). A second part saves the unmodified sample and checks that the text contains each plain name followed by "Gmmnames", which pins down that valid names keep their keys.

Edge cases I need to think through in the writer: a leading dash or digit may be invalid only at the start, and non-ASCII characters must be escaped by code point. The reader has to cope with keys that are missing after escaping; that path should fall under the existing "cannot be read, skipped" behaviour. Failure must leave no partial file, which the clash test checks with QFileInfo::exists.

While editing these tests I also want to tidy the file helpers. The local writeText puts ASSERT_TRUE inside a void function. A gtest fatal assertion there only returns from the helper, so a failed open lets the test carry on against a stale or missing file. Another test file has its own duplicated writeFile/readFile with the same flaw. I'll move a single writeFile returning bool into the gxtest support, along with readFile, so callers assert at the call site. writeFile opens with WriteOnly|Truncate and checks both the write size and the flush. Callers pass UTF-8 bytes via toUtf8(), which also removes QTextStream's encoding from the picture. A one-line textOf wrapper keeps the FileLayout assertions readable.

Other test files that had their own copies need to switch to gxtest::writeFile and readFile. Since the helpers now sit in shared test support, the support header needs declarations for them, which still needs a look. The expected save text in FileLayout should not change, because the sample names are already plain keys.